The port's baud-rate setter accepts 0 or a negative rate. It stores the value and passes it on to an open line, where 0 hangs the line up or is read as "keep the rate". Such a rate should instead be refused with the baud-rate error, and the stored rate should stay as it was, whether the port is open or closed.

Separately, turning RS485 mode on should put a driver that toggles RTS into transmit mode at once, the way opening the port does, even when the flow options are already clear of RTS.

Today SetBaud returns early only when the value equals baud_; otherwise it stores the value and the dispatcher sees it. So SetBaud(0) or SetBaud(-1) ends up in baud_. The dispatcher treats 0 as "keep the rate", so Baud() would then disagree with the line, and a negative rate means nothing. I'll add a check for baud <= 0 right after the equality test and raise ecBaudRate through Check, before anything is stored. Placing it there makes it apply whether the port is open or closed. A test should throw EBaudRate for 0 and -1 in both states, leave Baud() and the device's applied rate at 9600, and find the stored rate back on the line after a reopen.

For RS485, SetRS485Mode currently calls SetHWFlowOptions with RTS use and CTS requirement masked out. If those bits were already clear, the setter probably sees no change and applies nothing. The driver's RTS toggle would then only take effect at the next open. Wrapping the call in a ForceApplyHold set to true makes the flow control apply regardless. Scoping the hold to a block keeps SetRTS(false) outside it. A test should check that fRtsControl is RtsControlToggle right after the mode is turned on, and that it no longer is once the mode is turned off.